The rank tests only have generated networks turned by a fixed angle, and the helper that turns a network about its first point lives privately inside one test file. We want a seeded table of generated local networks that checks every solver's rank decisions against a pseudo-inverse reference. It should cover free and fixed grids with a very short line, turned by a drawn angle, with scaled weights, and grids beside undetermined points. The new tests need the same turning helper, so it should be shared across test files rather than copied.

In this test file, `turned` is a file-local helper in the anonymous namespace. It rotates every point of a `NoisyNetwork` by an angle about the first point, so bearings and station zeros turn together and the readings stay unchanged. The cases that build turned grids and turned long traverses, both with and without U1/U2, call it directly. I am about to write a second test file: a seeded table of grids with short lines from 0.01 mm to 1 m, each turned by a randomly drawn angle. That file needs exactly this rotation.

I could copy the function into the new file, but then two copies would have to keep agreeing about the invariance of the readings. Instead I am moving it into a shared header, `tests/local/rank_networks.h`, under the `kelo_test` namespace. This file then includes that header and calls `kelo_test::turned` at the four places it is used. The name is qualified because this file still defines other helpers in its anonymous namespace, such as `with_u1_u2` and `full`, and because `turned` no longer lives here. The existing cases must behave exactly as before. I will not change the rotation math: same pivot, same cos/sin formula, same angles 0.7 and 0.3.

The new table pushes the reference hard: micrometre columns sit beside columns of hundreds of metres. So the Jacobi SVD also needs to work in long double. In `weighted_design` I will stop reusing `column` as the output of forward substitution, to keep the input and the decorrelated values apart. The test that matters here is that the existing turned cases still pass unchanged. That shows the move left the rotation intact.